When an input line takes text from its source with Right, it should bring in one whole character per key press. In a UTF-8 locale, a multi-byte character such as ö, €, or an emoji should arrive complete in a single Right, with the cursor after it. Half a character should never be left in the line. A character that does not fit in the rest of a bounded line should be refused entirely with the bell, leaving the text unchanged. Broken text in a field matters because it ends up in expressions, names and saved settings.

The piped-input path pulls text from the source into the line at the cursor when Right is pressed at the end of the text. It needs a look to confirm, but it probably advances by byte. That would split ö or € across several presses and could leave a dangling lead byte when the line fills up. The fix is to measure the next character in the source with the same UTF-8 length rule the line uses elsewhere when it cuts between characters. Then I copy all its bytes or none. Inserting bytes and trimming afterwards would be the wrong approach. The decision must come before anything is inserted, so the bell can ring and the text stay as it was.

The edge cases the test must pin down come first. Five presses after "p" in "p->größe" give "p->grö", and seven give the whole word. A three-byte € and a four-byte emoji each take exactly one press. In a line that holds ten, nine ASCII bytes followed by the two-byte ä must refuse the ä, ring the bell once and keep "abcdefghi". A lone lead byte followed by 'c' counts as a character of its own, so two presses bring both in and the pull never swallows the following ASCII. In every case curPos must equal the byte length of the result, and the bell count must change only when a character is refused. The test turns on UTF-8 text through the screen before running the cases.